The network client's upload retries currently wait on a caller-supplied scheduler function or, by default, a timer on a global queue. That timer holds the client strongly, so a pending retry keeps the client alive and fires after its owner has let it go. Retries waiting on a dead client should be dropped and left to the next run, since the package stays on disk. Tests still need to drive the retry delay by hand.

Today, when a completed upload task's response calls for a retry, taskDidComplete computes the delay from the response through HBRNetworkResponseHandler::retryValueForResponse. It builds an attempt closure that captures `self` strongly. That closure goes either to `retryScheduler_` or to DispatchQueue::global's `after`, and then re-queues startNewUploadTask on `queue_`. Because the closure is strong, the client outlives its owner until every pending retry fires, and there is no way to cancel those retries. The scheduler is also a bare std::function, which only exists as a test seam. The other controllers are moving to a shared clock type, so I want the same shape here.

I am replacing the RetryScheduler parameter of make with a `std::shared_ptr<Clock> retryClock`, defaulting to nullptr, which means the system clock. The client will own a BBXPendingAlarms built from it in `retries_`. The retry posts to `queue_` through `retries_->addOperationAfterDelay` with a block that holds only a weak pointer, and it does nothing if the client is gone. Owning the alarms as a unique_ptr should tie their lifetime to the client's, so waiting retries presumably die with it. I still need to check that BBXPendingAlarms cancels on destruction. The header comment and threading notes need to say that alarms hold the client weakly. Any callers or tests that pass a RetryScheduler to make need a clock instead. A test should advance a manual clock and see the new task start. It should also drop the client before the delay passes and check that no task starts and the package remains.